The next-day program test keeps its own private helpers for two things other network tests need too: picking a port that is free on the run's loopback address, and writing a date and time the way protocol lines carry it. Copies like these drift apart, and new tests end up writing the format inline again. Both should live with the shared test helpers and be used from there. The comment on the start-under-play-out helper also needs fixing. Play-out commands are now carried out after the start's cue of the due break even when they arrive before it, and the comment should say so.

Right now this file defines `freePort`, which opens a `QTcpServer` on `ownAddress()` at port 0, reads `serverPort()` and lets the probe close. It also defines `isoText`, which formats a `QDateTime` as "yyyy-MM-ddThh:mm:ss". Both are general test plumbing, not specific to the next-day scenario. The shared helpers already provide `RunLoopbackAddress`, and `ownAddress()` here is just that at host 16. So I'm moving them into the shared helpers file as `FreePortOn(address)` and `ProtocolDateTime(moment)`, declared next to `RunLoopbackAddress`. The port helper takes the address as a parameter, so any program or peer address can use it, not just this file's. The `QTcpServer` include moves with it, and this file drops its own.

The bodies stay exactly the same, so behaviour doesn't change. Port 0 still lets the system choose, the probe still releases the port when it goes out of scope, and the format string is identical. The usual catch with a probed port remains: something else could take it before the program listens. If `listen` fails, the result is probably 0. I'm not changing either of those here. The call sites in `startUnderPlayout`, `expectGoPlaysTheNextDaysFirst` and the LOG CUE test just switch names.

The comment on `startUnderPlayout` currently promises that the play-out link opens only after the profile is loaded and the break cued, so anything play-out sends comes later. That ordering no longer needs to hold. `cSplits` now holds a command such as `BreakCueInPlayers` until the item store answers, and runs it afterwards. The guarantee the test relies on is therefore that play-out commands take effect after the start's cue of the due break, even if they arrive first. I'm rewording the comment to say that. For the tests, the existing ones should keep passing unchanged, because the LOG CUE line and the expected LOG PLAYCOMPLETE date are formatted exactly as before. That would confirm the shared helpers reproduce the old output.